When a batch job finishes, the end box only says "Process is finished!" and has an OK button. Users then have to go and find the file that was written. The box should also name the output file, be able to hold longer details, and offer a button that opens the output's folder. Tests must be able to script and check all of this without real dialogs.

The UiServices interface is gaining a report() call that takes a MessageReport, and it needs a fake to match. The scripted fake records each call as a UiCall. Today a UiCall carries only kind, text, caption, icon and the dialog request fields, so a test can't check the informative line, the details or the folder offered. The fake also has queues for confirm, open, save and folder answers, but none for whether Open Folder was pressed. I'm recording reports under the existing "message" kind so that code already filtering on messages() still finds the end box. An isReport flag tells the two kinds apart, and the new fields hold the informative text, the detailed text and the folder.

For answers I'm adding an openFolderAnswers queue of bools, where an empty queue means OK, the same convention the other queues use. The fake should return true only when the scripted answer is true and the report actually names a folder, because the real box has no button without one. That matches QtUiServices, which returns whether the clicked button was Open Folder. Tests should check that the end message is a report carrying the output path and folder, and that opening happens only when the button is pressed.